A short partitioned scan with work run beside it can stall on a busy machine: the scan finishes, then sits waiting for a thread that has not even woken yet to start the side work. Scans should never wait on a sleeping thread. The side work must still run exactly once, and every record must still be read correctly.

The comment on readInParts says the calling thread reads the first part at once, so reading never waits for a thread to wake. The side work, though, belongs to its own worker, and only when no thread can be had is it done here after the parts. The worker pool's run sets pending_ to n and waits until every worker has finished its part. So with a tiny scan, the caller finishes its parts and then blocks until a late-waking worker gets scheduled, runs the side work and counts down. I want the pool to stop waiting for workers that have not woken: close the round once job(0) ends, and wait only on workers already running. The caller then does the side work itself after the parts when its thread has not begun it. An atomic flag decides who takes it, so it runs exactly once.

I am updating the comment to say this. Tests should cover several short scans repeated many times. Each should check that the side work ran exactly once and that the record sum is right, and that later scans still behave. The existing test that expects the side work off the calling thread needs its shared-access first part to stall until that work has begun.